Two test fixtures, Dateiersatz and Uebergabe, each carry their own identical copies of the helpers that read a hand-over file through UebergabeDateiLesen and write raw bytes to a path. I want one shared copy, so any fix to these helpers lands in both suites and they cannot drift apart.

Right now the Dateiersatz fixture has these two helpers as member functions. Lesen calls UebergabeDateiLesen, checks the result with EXPECT_TRUE, streams the path into the failure message, and returns the text. Schreiben writes the string through a binary std::ofstream. The Uebergabe fixture in the other test file has the same two bodies, character for character. The duplication is the whole problem. I'll move both into a small header in the test helper area under a testhilfe namespace and pull them in at file scope with using-declarations. Then the test bodies that call Lesen(...) and Schreiben(...) compile unchanged, and I avoid rewriting every call site.

These helpers touch no fixture members, so making them free functions costs nothing. EXPECT_TRUE still works outside a fixture method, because gtest assertions that don't return early are fine in any function. The shared header needs fstream, filesystem, string, gtest and the header declaring UebergabeDateiLesen. I still need to confirm nothing else in either file relies on these being members. No new test is needed. The existing suites, passing as before, are the check.